Building the report of a large project is slow because every room is worked through one after another. Re-running its simulations and drawing its 2D and 3D pictures all happen on a single thread while the other cores sit idle. The rooms should be computed in parallel, one thread per core by default, and the number of threads should be adjustable for benchmarking and testing. The result has to stay fully deterministic: the PDF must be byte for byte the same for any thread count. Progress must still be reported in room order, on the thread that builds the report.

Today TReporting::BuildReport walks the room list and, for each room, calls AddSelectionSection, AddPositioningSection and AddSimulationSection. Those methods do the heavy work inline as they emit markup. AddSimulationSection goes through AddSeasonResults and AddSimulation3D. It picks a thermal setting through ThermalSetting, which adds message 580 when there is no thermal case, then re-runs the simulation and renders pictures straight into the markup via a pending paragraph. Computing and emitting are interleaved, so nothing can run in parallel: the markup, the placeholders and the progress callback are all single-threaded state.

The fix is to split each room into two phases. First, compute everything a room needs into a plain results object, TRoomResults, with its simulation steps and pictures. That part touches only the room and its settings, not the markup. Second, emit the sections from those results on the building thread, strictly in room order. The section methods take a const TRoomResults& instead of doing the work themselves. AddSeasonResults takes the list of TSimulationStep, and AddViewResults takes one step. ThermalSetting and AddSimulation3D go away as members, because choosing the setting and rendering the 3D pictures move into the compute phase. The forward declarations of TSimulationPicture and TSoundData give way to including RoomResults.h. A small ordered-work helper, in OrderedWork.h with DefaultWorkThreads, runs the computations on a pool and hands results back in index order. I prefer that to parallelising inside each section, because only the compute phase is thread-safe and ordered delivery keeps the markup identical. I still need to check that nothing in the compute path writes shared state on the room or project, such as caches in Cls_SimProject.

SetThreadCount lets the caller choose the count; the default is one thread per core. The progress callback must stay on the caller's thread, so it gets told as results are consumed in order, not from the workers. TReportTimings now sums Simulations and Pictures over all worker threads, so the comment has to say so. That means those figures can exceed the wall time, which is why the benchmark gets its own build_s counter. The benchmark also takes a thread argument, where 0 means one per core.

There is a side effect in the PDF writer. Pictures that used to be produced once may now be separate but equal QImages under different placeholders. The writer therefore dedups image objects by a pixel hash plus a full comparison, so equal pictures are written once whatever the threading.

The test should build the same project with 3 threads and with 1 and require identical PDF bytes. The creation date has to be stripped first, since it differs between runs. It should also check that more than 8 images are present, so the comparison is meaningful, and that progress indices arrive as 0..n-1 in order on the calling thread in both runs. It needs more than 3 rooms so that the parallel run actually interleaves.